The update restart hands the new build its trial token by changing this process's own environment and clearing it again later. That touches global state from the UI thread and leaks into anything started in between. A retried, previously refused build also logs "trying the build refused before again" twice in one update check. The restart should pass environment changes only to the started process, and the retry note should appear once per check. Replaced-build detection should keep working without relying on a zero inode meaning "unknown".

The host's `restart` callback today takes only an argument vector. To carry the trial token, the caller sets the trial variable in our own environment before the restart. `settleFolder` then unsets it so it is not passed on. Tests do the same around `spawnProcess`. Changing the process environment is shared state, and anything spawned in that window inherits it. Instead, `restart` takes the arguments plus a set of environment changes for the child, handed through to `AppRestart` and `spawnProcess`. `settleFolder` then only reads the variable, since `spawnProcess` does not pass it on to what this one starts.

`DoUpdate` calls `heldBack` twice: once before `takeFolderLock` and again under the lock, because another start may have acted meanwhile. When a refused build is retried as asked, both calls log the retry line. I keep the second check but pass in a flag owned by the check. `heldBack` logs the retry only while the flag is false, then sets it. The "refused, waiting for another" path and the update-time gap are left as they are.

The start identity is stored as two integers, with `startInode_ != 0` standing for "stat succeeded". An inode of 0 is ambiguous, and the dev/ino comparison is done by hand. I keep an optional copy of the whole `struct stat` instead and compare with the shared `sameFile` check. The header probably needs `<sys/stat.h>` and still needs a look for that.

Tests should pin down several things. The trial variable must reach the child and must not appear in our own environment. A retried refused build must log once per `DoUpdate`. `noteReplacedBuild` must still report a replaced program file. Every test host lambda also has to take the new environment parameter.